The header reading for ranged GETs (`ReadHeadLine`) sits next to the libcurl handle setup, so it cannot be unit-tested without libcurl. It also parses Content-Length with its own looser rules than the rest of the answer checking. A header such as "Content-Length: -1" is taken as an enormous length rather than as no length, and that wrong length then feeds the verdict on the answer. Header reading should live with the code that judges answers. It should parse numbers the same way that code does, and it needs tests covering redirects, 100 Continue, weak ETags and bad lengths.

Today `ReadHeadLine` lives in the request file with its own `TrimValue` and `HeaderIs` helpers. It reads Content-Length with `std::strtoull`, checking only that the text is non-empty and fully consumed. `strtoull` accepts a leading minus and wraps it, so "-1" becomes the largest unsigned value and lands in `head.contentLength`. That value goes on to `JudgeAnswer`. The response-check file already has `ParseNumber`, probably built on `<charconv>` since that header is included there, and it should reject a sign. I want one number parser for both places, so the head reader moves into the response-check file and uses `ParseNumber`. A number that does not parse then leaves the length unset.

Moving it is also the cheaper way to get tests, because the response-check tests need no libcurl. There are two trimming helpers that almost match. `TrimValue` strips trailing CR, LF and space but not tab. `Trim` strips trailing space, tab and CR but not LF. libcurl hands over lines ending in CRLF, so the kept `Trim` must also strip '\n'. Otherwise every header value would keep a newline, and the blank-line test would fail on "\r\n". I'll widen `Trim` to strip all four characters rather than keep two variants. I still need to check that the other callers of `Trim` in this file are unaffected by also stripping '\n'; probably they never see one.

The declaration moves from the request header into the response-check header, with the same comment. The request header then drops `<string_view>`, and the request source drops `<cctype>`. That source keeps `<cstdlib>` for `getenv`. The response-check source gains `<cctype>`, `<cstdlib>` and `<string>` for `tolower`, `strtol` on the status code, and the temporary string. Callers in the receiving threads should still find the function through the response-check header that the request header includes, but that needs a look.

A table test should feed lines in order and check where `ReadHeadLine` first returns true, along with the status, length and validator kind. It should cover a 206 with a strong ETag that wins over Last-Modified, and a weak ETag that gives way to Last-Modified. It should cover a 302 whose length and ETag are forgotten once the next status line arrives, and a 100 Continue before a 404. Finally it should check that "Content-Length: -1" leaves the length empty.